The template choice made in the processing popover is meant to be a one-off, but today it can outlive the popover. If someone picks a different template for a note, closes the popover and opens it again on the same note, the choice may still be there instead of the stored default. Each opening should start from the default. A settings change while the popover is open should still keep the choice.

The test today covers only part of the template choice. It sets a per-run template with setTemplateIndex, checks that moving the selection to another note brings back the stored default ("interview"), and checks that generationPreferences never writes back to SummaryPreferences::load(). What it does not cover is reopening the popover on the same note, so a choice made there can probably survive a close and reopen. I want the choice tied to one opening of one note. Opening the popover should reset templateIndex to the stored default. reload() is different: it runs when settings change while the popover is open, and it must keep the current choice, or the person loses their pick for no visible reason. That is why the reset belongs on open() and not on reload().

The test gets longer and is renamed to say this. It sets "weekly", calls reload() and expects "weekly" to remain, then calls open() and expects "interview". SummaryPreferences now lives under services instead of processing, so the include changes here and in the other tests that use it.